The instrument exchange machinery (reads, settings reads and writes, pauses, step tracking) lives entirely inside the factory tool's exchange class. Other parts of the program need to talk to the instrument the same way. Make that exchange usable outside the factory tools, so only one copy of that logic exists.

Today FactoryExchange owns everything: it declares its own nested Kind enum (ReadsOnly, Writes), its step() phrase, delay(), read(), readUntilComplete(), readByte(), and the 256-byte internal NVM read with retries. Settings writes are spelled out at each call site as writeBlock(CommandCode::WriteInternalNvm, 0, ...) with a locally defined pause, and the settings read's lead pause is a local constant too. I want to move that link-level part into a base Exchange in link/Exchange.h and have FactoryExchange derive from it. The enum then has to live beside the base, as ExchangeKind, because a nested FactoryExchange::Kind would drag the factory header into non-factory code.

Every tool that constructs FactoryExchange with FactoryExchange::Kind::Writes or ReadsOnly has to switch to ExchangeKind. That covers the two NVM programming functions in this file and the ISP, code, serial-number and upload tools elsewhere. The serial-number code should use Exchange::kSettingsReadLeadPause and a writeSettings() helper instead of raw writeBlock calls. Behaviour must not change. Tests should confirm that writes and read-only runs still report failures the same way. They should also confirm that refuseBusy still blocks a second exchange.